The UI test sources for the alert dialogs don't follow the project's formatting conventions. Includes are grouped in no fixed order, with gtest mixed into the standard headers and project headers scattered at random. Many lines run well past the column limit, and short helpers are sometimes written on a single line. Because of this, running the formatter over these tests produces noisy churn, and real edits get buried in reviews. The tests should be brought into line with the project's standard formatting. No test behaviour or assertion should change, so that later diffs touch only meaningful lines.

This file is the alert-stock page test. It currently lists its angle-bracket headers with gtest/gtest.h placed before functional. Its quoted project headers come in an ad hoc order: ui headers first, then a tests/engine header wedged in the middle, and tests/ui and platform/core headers trailing at the end. Several statements also run past what looks like a 100-column limit. These include the Row helper's ternary, the mouseClick call in ClickRow, the PickAndConfirm signature and its postEvent call, the MakeWatch push in the fixture, the lambdas handed to WhenStockDialogRuns, an EXPECT_EQ on Codes, the tab-search while loop, and the X1Format initializer list inside the quote lambda. The sibling test files for the magic-alert, system-alert and select-stock dialogs have the same problems. They also have one-line function bodies and template heads on their own line.

The cause is simply that these files were never run through the project's clang-format style, or have drifted from it. The right fix is to apply that style mechanically rather than hand-tune each line. Hand edits would diverge from what the tool produces, and the next formatter run would reintroduce churn. That is also why I don't try to keep a hand-chosen include grouping such as "the header under test first". The configured style sorts each block alphabetically, so in this file platform/core/VelkFile.h, tests/engine/CVelkAlertTestAccess.h and tests/ui/UiTestSupport.h move ahead of the ui/ headers, and gtest lands after functional.

Sorting includes is the one place a pure reformat can change meaning, so I need to check it. The quoted headers here are all self-contained as far as I can tell. The tests/engine access header probably only needs engine types that it includes itself. The build will confirm that no header was relying on an earlier one. The blank line between the system-header block and the project-header block stays, so the two blocks are sorted independently.

The line wraps themselves are safe. They break only at commas, argument lists, a ternary's colon, and a logical-and in the while condition. String literals such as the Chinese message text and the tab title are left untouched, as are the test names, control IDs like 1090, 1088, 1101 and 1102, and the prices passed to PickAndConfirm. The order of the X1Format entries in the quote lambda stays the same, which matters because SetItem is called in that sequence. Only the packing of entries per line changes. In the other files the formatter also expands single-line helpers like Gbk, Signals, Stocks, Click and the CodeBox family into braced bodies, and it joins "template <typename T>" onto the Ctl declaration. Those are cosmetic too.

The sibling test files need the same treatment in the same pass, so the whole test directory ends up consistently formatted. Any other test sources that share the pattern should probably be checked as well, so that a later formatter run does not pick them up piecemeal.

There is nothing new for a test to pin down. The existing suites are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further changes. That second run is the real evidence that the files now match the configured style.